The year export to iCalendar is built only from the table rows, the chosen variant and a year number, so it cannot draw on the full calendar currently on screen. The export should come from the shown year calendar as well as the rows, and it should do nothing when no calendar is shown.

Right now exportYear returns early only when m_model has no rows. It then takes the variant from m_shownVariant and the year from the first row's date, and it passes the rows, variant, year and the current UTC time to toICalendar. Whatever the export needs beyond the rows has to be rebuilt from those pieces. The context already holds the calendar being displayed through m_context.shownCalendar(), which returns a shared_ptr to a const YearCalendar. Handing that object over directly keeps the export in step with what the user actually sees.

I fetch the shown calendar once at the top. I also bail out when it is null, not just when the model is empty, so the later dereference can't fail. toICalendar then takes the calendar, the rows and the timestamp. Its signature and the other callers in other files have to change with it. I keep the local variant and year, since the rest of the function probably still uses them, for example for the default file name. A test should check that an empty model or a missing shown calendar produces no file, and that output built from a given calendar matches the expected ICS.